When the CLI test suite runs in a sanitized build, the test checking that `serve` skips boards it has no descriptors for fails. It fails because of the sanitizer runtime, not because of a bug in `serve`. Sanitized runs should not report this false failure, and normal builds should keep running the test.

`serveSkipsBoardsItHasNoDescriptorsFor` already skips itself when `prlimit` is missing. Otherwise it starts `serve --all` under `prlimit --nofile=40:200`, so that `serve` runs out of file descriptors. In a sanitized build, UndefinedBehaviorSanitizer's vptr check probes memory through a pipe. Once every descriptor is taken, that probe fails, and the sanitizer treats a thread's valid state as broken and stops `serve`. The test then reports a failure that has nothing to do with the behaviour under test.

I could raise the limit to leave the sanitizer some headroom. But the spare count depends on the runtime, and giving `serve` more descriptors weakens the very starvation the test depends on. The simpler, honest fix is an explicit `QSKIP` when `TAMBROOK_SANITIZED` is defined, with a comment saying why. The build probably needs to define that macro for sanitized configurations, which I still need to check. Unsanitized builds keep full coverage.